Some C++ sources in the project do not match the house formatting style. One declaration in the CopyFolderEnv header is wrapped across two lines even though it fits on one. Other files have similar drift in include order, line breaking and table rows. The sources should come out as the formatter would produce them, so that future changes show only real edits.

CopyFolderEnv, a leveldb::EnvWrapper subclass, declares NewAppendableFile with its second parameter wrapped onto a continuation line. The signature fits within the column limit the formatter enforces, so it belongs on one line, like the neighbouring NewWritableFile declaration. This is purely layout. The override, the parameter types and the return type all stay the same, so nothing compiled changes.

The same pass touches other files. In one, the poll.h and unistd.h includes go into sorted order with the leveldb headers. In another, the mtime_ns assignment gets rebroken. In a test table, one row's label is shortened so the row fits on one line. That last one changes a test name string, not a layout, so I'll make sure the new label still describes the case clearly. No new test is needed. The build and the existing test suite should pass unchanged, and a formatter check should report nothing left to fix.